When a save touches many files, the message that reports it lists every path. A message box cuts a line that is too long in its middle, so the user sees paths chopped apart. The message should name each shown file whole and report the rest as a count, such as "a, b and 7 more files".

Today ListOfFiles maps every file name through ShownDataPath and hands the full list to ListOf. Nothing limits the length of the result. Saving over a level with many files therefore produces one line far longer than a message box can show, and the box splits it in the middle of a path. I want each file named in full, never truncated. I keep a running total of each shown path's length plus two characters for the separator. Once that total passes a limit, I stop and add an entry such as "N more file(s)", singular when only one file is left. The first file is always listed, even if it alone passes the limit, so the message never reads as only a count. The limit goes in the header next to the declaration, and I document why it is sized to fit two lists and their surrounding words on one line.

I use IntToStr for the count, so the file needs SysUtils, and the header needs cstddef for std::size_t. Counting the remainder reads better than cutting strings with an ellipsis, and an ellipsis is exactly what the user should not see. A test should save over a level with many files and check three things: the message contains no "...", it says "more files", and every levels/ path it names is a whole, real one. It should also find more than two paths.